When a template-matching parameter file has been saved by an editor that puts a UTF-8 byte-order mark at the start, the first comment line is no longer recognised as a comment. That shifts every positional field after it. Such files should read exactly as they would without the mark.

ReadTMParameters walks kRows and pulls one data line per row through KZ_ReadDataLine. It then reads the optional switches with further calls to the same function. KZ_ReadDataLine skips comment and blank lines, but three bytes of a BOM in front of "!Parameters" hide the comment character. The line therefore comes back as data and takes the first row's position. I want to put one small reader in front of both loops. On the first line only, when it starts with the BOM, it strips the three bytes. It then looks at the first non-blank character. If the line is empty or begins with one of the comment characters, it moves on to the next line; otherwise it returns the line. Every later line goes through untouched. This keeps the BOM handling out of KZ_ReadDataLine, which probably has other callers, and keeps the position counting unchanged.

The edge cases are a BOM followed by real data, which should still be read as data, and a BOM followed only by whitespace. In the test table, I'll add a case that prefixes "!Parameters" with the BOM. It should expect the same values as the plain file: 0.4, 2.0 and -1.0, then 6, 0, 0. That pins down that nothing shifts.